Today the Firefox enterprise policy is written next to Firefox's own files, under each Firefox install folder, and it installs our root PEM directly. That ties it to whichever Firefox folder is found. It also leaves the system-wide policy file untouched. We want install to merge its policy into one enterprise policy file. By default that is the system location under /etc/firefox, and settings can change it. The settings must accept this path, default it sensibly, and refuse a path that is not absolute, with a clear message.

Today the settings know only "firefoxDirs". The install path hands those folders and the root file to the Firefox step, which writes a distribution policies.json under each folder. I want a single policy file that install merges into. So Settings gets a "firefoxPolicyFile" member. Its default is platform::kFirefoxSystemPolicyFile, which should give "/etc/firefox/policies/policies.json". The parser must also know the key: add it to the allowed top-level keys in fromJson, read it as text with the same kMaxText limit as other strings, then reject anything that does not start with '/'. The error must read `settings: "firefoxPolicyFile" must be an absolute path`.

I insist on an absolute path because a relative one would resolve against whatever folder the service runs from. That is never what the user means. A check on the leading slash is enough; I keep the stricter character checks to the text helper. The header comment listing settings needs the new entry, and "the last three default to…" becomes four.

Elsewhere, Authority takes a FirefoxSettings (dirs, policy file, trust module) instead of a bare list of folders. It keeps a record file in its data dir, so uninstall knows what it merged without needing the folders. The integration tests must point "firefoxPolicyFile" at a temporary file. Otherwise a test run would touch /etc. RouterProcess and ProgramTest both need that. In the settings tests I pin three things. A missing file gives the /etc default. An explicit value such as "/tmp/policies.json" is read back. A relative "policies.json" is refused with the exact message. That refusal sits beside the other messages for things nobody could have meant.